The client library can only reach a server over plain TCP. Sites that put the server behind TLS get nothing back. They want to give a host such as "tls://voice:1009#sha256=AB", with an optional certificate pin, and have the connection run over TLS. Every receive and send must then keep the same waits, timeouts and stop behaviour the plain socket has today. A failed handshake or a refused certificate should be reported with its reason, so a bad connection is visible and not silent.

SocketIo today owns one fd. ReceiveSome, ReceiveNow and SendAll call recv and send on it directly, ReceiveSome and SendAll polling in steps with a limit of read_timeout_ + 1 steps and ReceiveNow not waiting at all, and CloseSocket shuts the fd down and closes it. Nothing in the class can hold a TLS session, so there is no point where encrypted traffic can be slotted in. I will add a std::unique_ptr<TlsLayer> member that is filled in by StartTls after Connect. Each of the three transfers checks tls_ first and hands off to a Tls twin in a separate socket_tls.cpp. The plain paths stay as they are, and the TLS code stays out of this file.

The header only forward-declares TlsLayer, so the defaulted constructor can't stay inline. unique_ptr needs the complete type wherever it is constructed and destroyed. I will define SocketIo() = default here, after including tls_layer.h, next to the destructor that already lives here. CloseSocket has an ordering point. When shutdown_first is set, the TLS layer has to send its own Shutdown before the fd is shut down and closed. The layer is then reset even when no shutdown was asked for, so a socket that is reused never carries a stale session. An unused fd returns early as before.

The callers also change. The COM Connect paths will raise through RaiseConnectFailed with the session, so the reason from StartTls reaches the user, and the host parser passes tls:// hosts through whole. Tests should pin down the following: plain sockets behave exactly as before; once TLS is started, receive and send go through the layer; close on a TLS socket resets tls() to false; and a host string with a pin parses as given.